The telephony handling for "beta" family devices is tested only as pure logic, such as the output report bit building. Nothing checks that a real input report from the device, read through an accessor, reaches a registered callback delegate as the right event. Nothing checks that the host's mute and off-hook calls reach the device as the right output report. A regression in the wiring between accessor, handler and device could pass every test. I want tests that exercise the whole path against the simulated device, in both directions, including the closed-device failure case.

The existing tests in this file call HumanInterfaceEventHandler directly. For example, they check that buildOutputReport with both flags false leaves byte 1 at 0x00. That covers the encoding but not the plumbing: whether the accessor's read path feeds reports into the handler, whether registerCbDelegate and unregisterCbDelegate take effect, and whether setMuted and setOffHook write anything to the device. I want tests that go through an opened accessor on a simulated "beta" device. The OrvixSimTest fixture already gives me addDevice and open, and its eventually helper suits waiting on asynchronous events.

For the input direction I drive the simulated device with button and volume presses. The sequence is off hook (bit 0x01), mute held (0x04), release (0x00), volume up, volume down, then hang up (0x02). I expect exactly ANSWER, MUTE, VOL_UP, VOL_DOWN, HANG_UP. Mute is a toggle that fires on release, so the release must produce MUTE and the hold alone must produce nothing. Comparing the whole vector, not just the count, pins down both order and that toggle timing. Delegate callbacks probably arrive on the accessor's reader thread, so the recording delegate guards its vector with a mutex and hands out copies. Otherwise the polling in eventually would race with the writer.

Unregistering needs a negative check. I press off hook again after unregisterCbDelegate, wait briefly, and assert the count has not grown. A fixed sleep is weaker than a positive wait, but there is nothing else to wait on when the expectation is silence. Fifty milliseconds is enough to catch a delegate that is still attached.

For the output direction I need the device's view of the indicators. Before any call, offHook reads -1, meaning never written. After setMuted(true) returns 0, muted is 1 and offHook is 0. That shows the handler sends one combined report carrying both lights, not a per-field update. After setOffHook(true), both are 1. I also check the last raw output report: report id 3 in byte 0, and 0x05 in byte 1, the off-hook and muted bits together. This ties the end-to-end path back to the bit layout the unit tests assume. Turning mute off again must clear the muted indicator.

The subtle case is shared state between host and button. If the host sets mute on and the user then presses and releases the mute button, the toggle must produce UNMUTE, not MUTE. That only holds if setMuted updates the same state the button handler toggles. This is easy to break by keeping two separate flags, so I assert the last event is DEVICE_UNMUTE.

Finally, after closing the underlying device through acc->device()->close(), both setMuted and setOffHook must return -1 rather than claiming success. The simulator helpers I rely on, pressing buttons and volume and reading indicators, probably live in the simulator's upgrade header. That header still needs a look to confirm they exist with those shapes and decode the report the same way the handler encodes it. The new includes sit mid-file after the pure tests. That is unusual but keeps the two groups of tests visibly apart.